When an archive cannot be opened or read, the tool quietly treats it as an unknown kind, so the user never learns the real cause, such as "Permission denied". Such failures should be reported with the archive's name and the system's reason. ZIP archive support needs one shared letter for ZIP archive names.

Today archive_kind opens the file, reads up to kHeadLength bytes and hands them to sniff_archive. A failed open returns ArchiveKind::kUnknown, and a read error is never checked at all. That leaves "cannot open" indistinguishable from "not an archive we know", so callers can only give a vague message. I'll replace it with read_archive_kind, which writes the kind through a pointer and returns a text. The text is empty on success, or "cannot read ARCHIVE: " followed by platform_error_text(). I take the error text before fclose so fclose cannot clobber the reason. When ferror is set I still sniff whatever bytes came back. When the open fails, kind is left unwritten, so callers must test the returned text first. Every caller of archive_kind probably needs a look.

This file also has a local kZipArchiveLetter. It moves next to kArchiveLetter so that the /ZIP option and the packer share one definition. The local copy has to go, or it would clash with or shadow the shared one. Tests should cover three cases: an unreadable file gives the message with the archive name and the system reason; a readable ZIP gives an empty text and kZip; and a short file still sniffs cleanly.